The player names dialog still does all of its own layout plumbing: a private twips-per-pixel constant, its own rectangle type and conversion helper, hand-placed geometry for every control, and its own code to centre the window on the screen. The help window, deck chooser and statistics window now get these from shared code, so this dialog is the odd one out and could drift from them in rounding or placement. Bring it onto the same shared twip-based dialog machinery, with the same look, size, closing-up behaviour for one player, and centring as today.

Right now PlayerNamesDialog derives straight from QDialog and sets its own title and object name. In its anonymous namespace it keeps kTwipsPerPixel at 15.0, a local TwipRect struct with left, top, width and height, and a ToPixels helper that divides by that constant, multiplies by the screen scale and rounds with std::lround. PlaceControls calls setGeometry on every control through ToPixels, and finishes with setFixedSize built from a fake rectangle of kWindowWidth by kWindowHeight less the closed-up gap. showEvent calls CentreOnScreen, which the dialog defines itself from frameGeometry and the screen's available geometry.

All of this duplicates what the other dialogs now share. HelpWindow and DeckChooser are built on TwipDialog, which takes an object name, a title and a design width and height, and they reach their canvas through Canvas(). I'll make this dialog a TwipDialog in the same way, passing "PlayerNames", "Vantrell", kWindowWidth and kWindowHeight. model_ and scale_ are still initialised after the base. I'll also delete the local conversion code and its private CentreOnScreen. The call in showEvent stays, so the base has to provide CentreOnScreen, and the header needs a look to change the base class and drop the old declaration.

I could instead keep the local ToPixels and only swap the base class, but then the conversion constant and rounding would still live here and could drift from the canvas. So placement goes through the canvas. Before placing anything, PlaceControls gives the canvas the real design size, which is kWindowHeight less closedUp when player 2 is hidden, and fixes its scale to scale_ so the dialog keeps the screen-based scale it has today. Controls directly on the form use Place. The option buttons belong to franumPlayers_, and the name labels, text boxes and combo boxes belong to fraNames_, so those go through PlaceIn with their frame as the parent. That probably gives frame-relative positions, which is what setGeometry did on those children before. I still need to check that PlaceIn treats kOptNumPlayers and kLblName/kNameBox as frame-relative and doesn't add the frame's offset twice. The fixed size then comes from canvas.DesignPixels(scale_).

The raised lambda and the closedUp calculation still use TwipRect fields and kNameBox[].top. So the shared TwipRect has to keep the same names, left, top, width and height, or these uses and the rectangle constants won't compile. FittingFont only needs a width, so it uses TwipsToPixels on caption.rect.width instead of building a whole rectangle. The <cmath> include goes because lround is no longer used here.

Some edge cases need care. The design size must be set before any Place call, so that the canvas already knows the shortened height when player 2 is hidden. When player 2 is hidden, fraNames_ shrinks by closedUp, the check box and both buttons move up by the same amount, and the name boxes inside the frame stay where they were. Because the scale is fixed, a later resize or screen change shouldn't rescale the controls. PlaceControls may run again when the number of players changes, so calling SetDesignSize a second time has to be harmless.

A test should open the dialog with one player and with two, and check the fixed size, the frame and button geometry, and that the option buttons and name controls sit inside their frames where they sat before. It should also check that the window is centred on the available screen area once shown, and that the fitted font still lets the longest captions fit.